Name handling in the table catalogue code is fragile. Case-insensitive matching of table, field and index names goes through the C library's locale-dependent case functions, so under some locales bytes of non-ASCII names can be folded in ways SQLite never does, and lookups can disagree with the database. Catalogue text is also read with raw pointer casts in places, so a NULL value or an embedded NUL byte is mishandled. Name comparisons should follow SQLite's own ASCII-only rule whatever the locale, and catalogue text should be read the same way everywhere.

Right now this file defines its own `Minusculas` and `IgualSemCaixa` with `std::tolower` on each byte. It also keeps a private `Coluna` helper in an anonymous namespace that copies a column's text using `sqlite3_column_bytes`. `NomesTabelas` skips that helper: it builds strings straight from `sqlite3_column_text` through `reinterpret_cast`. A NULL there means constructing a `std::string` from a null pointer, and any embedded NUL cuts the name short. `ConsultaArmazenada` in the recordset code reads the stored SQL and connect string the same way, and the SQL parser keeps yet another `Maiusculas` built on `std::toupper`.

The locale is the real cause. SQLite's NOCASE and its identifier matching fold only A–Z. `std::tolower` and `std::toupper` follow the current C locale, and in a single-byte locale they can change bytes above 127, including the bytes of UTF-8 sequences. Then `InfoTabela::Campo`, `EhTabelaInterna`, the `nomesJet` map keyed on lowercased SQLite index names, and the "integer" check on declared types can all disagree with what SQLite has stored. The SQL code has a stricter need: upper-casing must not move byte positions inside a statement. So I want one ASCII-only pair of case functions plus a comparison, declared next to `Aspas` in the shared SQLite helpers header, and every caller should use them. That header already holds the value-reading helpers, and `TextoColuna` exists in its source file inside an anonymous namespace. I only need to move it out and declare it so this file and the recordset code can call it instead of keeping copies. Declaring `Minusculas`/`IgualSemCaixa` in both the `Conexao` header and the helpers header would invite drift, so they should be declared only in the helpers header.

Here `Coluna` becomes `TextoColuna` everywhere, and the two `NomesTabelas` loops use it too. A NULL name now gives an empty string rather than undefined behaviour. That is not a useful name, but it stops the crash.

While in `Conexao::Tabela`, I want to stop querying sqlite_master twice. The first lookup already finds the row by name with NOCASE. If it also selects `sql`, the AUTOINCREMENT check on a sole integer key can search that saved text, and I don't need a second statement filtered on type='table' and the exact name. The edge case to check is a view. The old query would find no table row, but the saved text would be the view's definition. I believe table_info reports no pk for view columns, so `colunasChave` stays zero and that branch never runs, but I should confirm it. For linked tables the first query usually finds nothing, and `sqlTabela` stays empty and unused.

The same reshuffle affects the ODBC check in the recordset code. Its private `EhOdbc` becomes a declared `EhConnectOdbc`, so other places that look at connect strings can share it instead of copying the prefix test. `TipoDeclarado` should use the new `Maiusculas`, and the parser's local copy should become a using-declaration.

Tests should cover these cases. Open a table whose name or fields contain non-ASCII letters while a non-C locale is active, and check that `Tabela` finds the fields and index Jet names; mixed-case ASCII lookups must still match. Check that a table declared with INTEGER PRIMARY KEY AUTOINCREMENT still reports `autoIncremento` and not `obrigatorio`, and that a plain INTEGER PRIMARY KEY does not. Check that `NomesTabelas` and stored-query lookup survive a NULL text value without crashing, and that a connect string starting "odbc;" in any case is still refused.